While the console is open, a panel that raises itself afterwards, such as an auction's countdown or a message, can come up over it. It then hides what the player types and the replies. The open console should stay drawn over every panel of the game view, with the news ticker just behind it. The ticker should still stay over the countdown. The existing ticker test should keep holding once more than one panel stays in front.

Right now the ticker is the only panel with staysInFront. When CPanelManager::MoveToFront raises any other panel, it walks Panels() from the front and re-raises each panel that stays in front. With one such panel the order of that walk doesn't matter. I want the console to stay in front too, so I set staysInFront in its constructor. Then the walk's direction matters: going front to back and raising each panel in turn reverses their order every time. I'll walk the list in reverse, so those panels keep their order among themselves and the one raised last stays on top. I'll also pin this in a console test: once the countdown opens, and again once a prompt opens, the first two panels are the console and then the ticker.

The ticker test currently expects the ticker at the very front and the countdown second. With the console probably also in front in that fixture, that fails for the wrong reason. I'll relax it to what actually matters. The ticker must come before the countdown, which I'll find in Panels() with std::find. Every panel ahead of the countdown must have staysInFront.